The simulator can already make reads of image A answer late, but each late read only waits its own delay from when it was sent. Two reads asked back to back therefore finish at about the same time. I want a way, from the tests and from the command line, to simulate a device that handles one command at a time. On such a device each extra read costs a full extra busy time, and every reply behind a read waits for it. That would let us check how the host copes when reads pile up.

CSimFaults already has a late-reads fault. CSimCore::Prepare applies it by pushing out.due past pacing.lastDue so that replies keep their order. The late time itself is measured from each command, though, so two reads overlap rather than queue up. I'll add a separate fault rather than change what late reads mean, because an existing test pins that behaviour. The new fault is SetSerialReads with a SerialReads getter, backed by an atomic m_serialReadsMs like the other delays. Reset must clear it. In Prepare, when the fault is set, every reply is held to at least pacing.lastDue. A read answer then gets busy added on top of that, so each read starts counting from the end of whatever was sent before it. lastDue is updated every time, so a non-read reply asked in between falls in line behind the read. A zero value leaves the fault off.

The command-line tool needs a matching option with the same 0 to 600000 bound as --late-reads. It also needs a line of help text. The test sends a read, then an identity request, then a second read over HID, all with 700ms of busy time. It should check three things. All the blocks of the first read arrive before the identity reply. The second read starts again at block 0. And at least 1400ms pass from sending, which proves the second read paid its own busy time.